On the notification page, the alarm tab button and the system tab button show no picture. Each should show its normal-state image, as the real app does. Without them the two tabs are blank and hard to tell apart.

When buildNotificationLayout builds the two tab buttons, btnAlarmNoti and btnSystemNoti, it sets only each button's frame and outlet name. Neither gets an image, so currentImage() stays empty and the tabs draw as blank areas. The fix belongs in the shared tabButton lambda. It takes the picture's name as a third argument and sets that image for UIControlStateNormal. The alarm tab gets message_button_alarm_nor.png and the system tab gets message_button_system_nor.png. Handling it in the lambda keeps the two call sites symmetric and avoids a separate pass over the outlets once they are built.

The test loads the kNotificationNib layout into a UIViewController. It first makes a QVNotificationViewController so the layout is registered, probably. It then finds each button by outlet name and checks that the button exists, has a currentImage, and that the image's name matches the expected file. The name goes into both null-check messages so a failure there shows which tab is missing its picture.